The game fingerprint that the coordinator and its workers compare covers only the board, ranges, pot, lines, worker split and settings. Two games built from the same setup then count as the same game even when their strategy or lock edits differ, or when one side has trained a pass more than the other. That can happen when a worker serves the first pass of an iteration the coordinator never completes. Such a mismatch should be caught and reported by the part that differs, as for board or pot. The order of edits should matter, lines that edit nothing should not, and rebuilding the tree should start clean.

Today `FingerprintParts` produces five tree hashes, or five "-" when there is no tree, followed by one hash per setting row. `GameFingerprint(true)` stars those same five. `set_strategy`, `lock_node`, `unlock_node` and `combo_lock_node` sit in `gameEditCommands` next to `go` and `build_tree`. That marks them as edits, but no part of the token reflects them. Nothing in the token counts training passes either. A worker with other locks, or one pass ahead, therefore presents a token equal to the coordinator's, and queries and passes go ahead on mismatched games.

I am adding two tree parts after split: edits, then iterations. For edits, I chain a hash over the tokens of each strategy or lock line as it is noted, with each token ended by a zero byte. Commands are matched with a `zk4_` prefix stripped. The running value lives on the tree in `workerEdits`, with 0 meaning no edit yet. Hashing the strategy arrays themselves would also work, but it is costly and would race a running solve. Hashing the lines as a set would lose their order, and lock-then-unlock must differ from unlock-then-lock. The hashing allocates nothing because it runs on the line path.

For iterations, I use the pass count from `workerPasses` printed as eight hex digits rather than hashed, so a difference stays readable. Because both values sit on the tree, `build_tree` resets them. `kPartNames` grows to match, and the settings-only fill now covers all `kTreeParts`. The strategy commands move into their own list, and they still count as edits.

The test needs the evaluator and combo tables and a real built tree, hence the extra includes. It should pin down several things. Non-edit lines leave every part alone, including a same-value `set_pot`, `set_threads`, an `echo` whose text contains a command name, and `show_strategy`. One lock line moves only edits. The same two lines in the opposite order give a different edits part. A rebuild brings the token back to the built one. `NoteTrainingPass` moves only iterations. A `WorkersGame` that tracked a token before the pass reports the current fingerprint as its token. A settings-only token compares no tree part, and freeing the tree reports "no tree". The coordinator test for a refused pass probably also needs a rebuild before results are trusted again, since the other worker is now a pass ahead.